Today a caller reads a stock's quote one field per call. Several getters in a row may mix two quote updates, and a write of several fields is not one step either. Callers need to read a whole stock consistently and set several of its fields together. The public header's locking notes should say so.

Right now the context table and the quote table each have their own lock, and no path holds both. So WithQuoteRow has to find the row through LocateQuote and then check a serial under the quote lock. While a delete is moving rows, it retries, because the row found may briefly belong to another stock. That split is why no call can guarantee a whole-stock view. I will fold the quote rows, and the intraday series with them, under the context table's lock. Then a context and its quote are always found and changed together. I prefer this to a wider retry or taking two locks at once, because the header promises that no call holds two table locks together.

With that in place, a new quarry/stock_row.h can read a whole stock and write several fields in one step. The QuoteValue positions move into that public header as QuoteField, and the store keeps aliases so it still has 76 values. QuoteTable loses its lock, LocateQuote becomes QuoteRowOf, and the retry loop goes. The exported header's locking comment must describe the new grouping. A test should run updates alongside whole-row reads and check that no row ever mixes two records. It should also check that deletes never hand back another stock's row.